When a file conversion finishes and releases the spreadsheet, every new workbook is written to disk and closed. That includes workbooks that other operations still use, such as the log of a running time series. Only the conversion's own workbook should be written and opened. Other workbooks should stay open so their operations can go on.

Today Application::WriteNewWorkbooks walks m_books and writes every workbook whose isNew() is true. Each one is saved as "<name>.xlsx" in the output directory, opened on the desktop and forgotten. ExcelRelease calls it whenever ExcelApp is set. So releasing after a conversion also tears away a time-series log workbook that is still being filled. I'll give WriteNewWorkbooks an optional list of names. An empty list keeps the old "all new workbooks" meaning, so other callers are unchanged. Names are matched case-insensitively against Name(). ExcelRelease takes the operation's workbook names and writes nothing when the list is empty. ExcelReleaseConvert passes ExcelStore[0].WorkbookName when it is set. Filtering by name, rather than by some ownership flag, needs nothing new on Workbook. The header comments need updating as well.

The test should cover the case where no groups means no workbook. It should then add a log workbook (Book1) and run a conversion. It checks three things: only Book2.xlsx is opened, WorkbookItem("Book1") still returns the log, and no Book1.xlsx file exists.